A journal can find an object by its sid in the session only to find another object inside it. If the stubs' table of existing objects gives that first object the wrong class, the run does not reliably stop with a clear message. Today the message names the sid and both classes only when the mistaken object is itself called. The run should stop the same way in this case too, in every language: name the holder's sid and the class the table gave it, and say to correct that class there. The mistakes tests should cover this, and a journal that finds one object through another should record, compile and run.

The test that checks the table mistakes records one session, "existing", once per language. It then rewrites the table for each mistake and runs the same journal path. There are two mistakes: a sid listed twice, and a sid given KelTestNamespace.Tagged while the journal casts it to a Widget. The second works because the journal's next call on the null cast goes through Log, which sees the subject "null" and throws a message built from LastFound. A Find made on that null object never reaches Log, because Find logs nothing. So a journal that uses the wrongly-classed object only as a context for another Find runs past the point where the message would be built. That is probably undefined behaviour rather than a clean stop.

The stubs now catch this in Find itself, through a member label and a null test that the compiler cannot drop. The message also reads "correct" after a colon. My part is to make the test exercise the case. The helpers already provide RecordWidgetFoundInAnother and kHolderWidgetSid, and ExistingObjectsTable now lists the holder as a Demo.Widget next to the existing widget. I add a "found_in_found" entry to kSessions with the same trailing flags as "existing". That way the ordinary table drives a journal that finds through a found object, and it has to compile and run in each language.

In the mistakes test I could write a second test for the new session. I would rather keep one table of mistakes and give each mistake the name of the session whose recording it runs against. Inside the language loop I record every session once into a map keyed by name. Before each recording I write the correct ExistingObjectsTable, because the mistakes loop overwrites the file and the recording must see a valid table. Each mistake then looks up its path by session name. This keeps the same shape for every language and every mistake.

The new mistake's table lists the widget's sid correctly as Demo.Widget and gives the holder's sid KelTestNamespace.Tagged. The only fault is therefore the context, and the message must name the holder rather than the widget. The tables of the older mistakes do not mention the holder at all. That is fine, since the "existing" session never finds it.

The test should require three things of the holder case, on top of the run not being ok. The log must say that Find of the holder's sid answered a KelTestNamespace.Tagged. It must mention Widget, the class cast to. It must say to correct the class of the holder's sid there. Those checks pin the message to the holder. They would fail if the run crashed, or if it ran on silently with a null context.